Two author-command tests repeat the same setup: each makes a quiz into a.exe and then extracts it. The round trip (extract, then make again and get the same resources) is only tried with a brand-new folder. Extracting into an existing empty folder is only checked for its exit status, never for what it writes. One test should cover the whole round trip through an existing empty folder and then the refusals, so the suite is shorter and that path is checked properly.

Right now ExtractThenMakeGivesTheSameResources extracts a.exe into a folder that does not exist yet, "extrait". It checks that there is no warning, that answer01.jpg holds kJpeg plus "france, answer", and that making from that folder gives a set whose description equals the first. ExtractWritesOnlyIntoANewOrEmptyFolder makes a.exe again and creates an empty "vide" folder. It only expects exit status 0 from extracting into it, then takes a snapshot and checks that extracting into the quiz folder is refused with "must be a new or empty folder". I'll fold these into one test. It extracts into the pre-created "vide" and requires success, an empty err, the answer01.jpg content, and that making b.exe from "vide" gives access.sets[1] described the same as access.sets[0]. The existing snapshot and refusal checks then follow unchanged.

The empty-folder case is the stricter one, because the extractor must accept an existing directory, not just create one. So routing the round trip through it tests more than before. The empty-err check still holds at that point, because nothing before it should have written to err. The refusal checks come after and look for their message with find, so text they add later does not upset the earlier check. A brand-new folder is no longer exercised here, and I probably need to check that some other test still covers it. I'll add a short comment saying what the test covers: the round trip through an empty folder, and refusal of a folder with files, a file, or an executable without a quiz.